The discharge mode does not behave like a real capacity test. The load wanders between about 20 and 40 A instead of holding constant. Every block falls in a straight line from 12.8 V and then sits at 10.5 V indefinitely. Nothing ever stops the load. The weak block is simply a steeper line with a fixed extra sag. I want a constant-current discharge that follows a lead-acid curve, with its initial dip and end-of-discharge knee. The weak block should reach the end voltage first. The load should trip at the string's end voltage, and the blocks should then recover at rest. An optional periodic load step should let tools measure each block's internal resistance.

Today `cell_volts` in discharge mode is a closed-form function of time. It starts at `discharge_start_volts` plus the block's offset and subtracts `discharge_volts_per_hour` times the block's slope factor times hours. For the weak block it also subtracts `kWeakBlockOhms × (1/c − 1)` times the load, where the slope is divided by `weak_capacity`. Everything is clamped at `discharge_end_volts`. `current()` wanders a quarter either side of −30 A with a 15-minute period. So a test run never ends: the string just settles at 20 × 10.5 V. The curve has no dip and no knee. A smoothly wandering current gives a resistance estimator no clean step to work from. The existing tests in this file pin exactly those linear worked values at t = 0 and one hour, plus margins under the wandering load.

The root issue is that voltage is keyed to time rather than to charge drawn. Once the load can trip, or step up for a minute, the charge a block has given depends on history. So I want the module to accumulate `delivered_ah_`. Each block's state is then f = delivered Ah over its own capacity. Capacity comes from `capacity_ah` scaled by 1 + 0.3 × (its slope factor − 1), times `weak_capacity` for the weak block, whose resistance becomes the healthy value divided by the fraction squared.

The voltage itself goes into a free function, `DischargeVolts(f, amps, ohms, since_start)`, so the curve can be tested without a module. The formula is ocv 12.85 − 0.85 f, minus I·R, minus 0.55 V polarisation, minus a knee of 0.06 f/(1.08 − f), minus a dip peaking at 0.12 V at two minutes. I considered keeping a closed form and only reshaping it, but a trip time and a step load cannot be expressed that way. `Advance` will therefore integrate in one-second steps, checking the group voltage against cells × end volts after each, so the trip lands within a second.

Edge cases need care. Near f = 1.08 the knee diverges, so the curve returns 1.0 V within 0.005 of it and never goes below 1.0. `Advance` with a non-positive or NaN argument should do nothing. After the trip, or outside discharge mode, time just moves. With zero cells the trip check must be skipped. After the trip, each block relaxes from its last loaded value towards its open-circuit voltage with a 300 s time constant, and `current()` reads zero. A weak index of 0 or beyond the cells must still show nothing. `weak_capacity` 1.0 must give exactly the plain readings, which now holds because both capacity and resistance scale by it.

Other things move with this. `discharge_start_volts`, `discharge_volts_per_hour` and `kWeakBlockOhms` go away, and `capacity_ah` and `load_step` arrive. The default current becomes −50 A. The sim-values discharge test has to stop expecting a 20..40 A wander and a final 20 × 10.5 V. It should advance past the dip and then check that the group falls and blocks stay between 10.5 and 12.2 V. Other users of the removed fields probably need a look.

This file's tests should pin several things. First, the curve at worked f values after the dip has gone, plus the dip being zero at the start, exactly 0.12 V at 120 s, and nearly gone by ten minutes. Second, for several seeds with the weak block at 0.8, that it crosses 10.5 V by 99 minutes. It should cross at least ten minutes before any other block, and the trip should come after it but before 125 minutes. Third, with no weak block, the trip falls between 116 and 124 minutes, the current is then zero, and delivered Ah matches 50 A times the trip time. Every block should be above 11.5 V ten minutes later. Finally, with a 20 A step, the voltage change over that step divided by 20 should equal `block_ohms` for each block, with the weak block near 0.004 × 1.1 / 0.25, and the current back at 50 A a minute later.